Today the data registry loads each file once and hands the same database to every later caller, even when that load failed because the file was missing, unreadable, damaged or held no array. If the player puts the file back or repairs it while the game is running, the game keeps reporting the old fault until restart. A failed load should be judged again when the file has changed, in the same database callers already hold. Strings already taken from it must stay readable. Records the game has since edited must be left alone. A file that loaded whole is never reloaded.

Right now GetDatabase takes the mutex and returns whatever Find gives back. On a miss it creates a DMDatabase, calls Load, runs the matching load_checks_ rules and registers the result, whatever the outcome. Because of this a missing or cut file stays broken for the whole run. Re-reading on every call would fix that, but it would mean constant file reads. It would also change damage messages the game already counted, and it would wipe out records the game edited. I want to re-judge only when the file actually changed. A new helper asks the engine for a "FileIdentity" text, and that text changes whenever the file is replaced, written, cut or put back, without reading it.

So for each failed load I keep the identity taken before that load, plus the records it left, formatted through FormatXML. I take the identity before loading so that a change made during the read still counts. "Failed" means there is damage, or a parse error, or zero arrays. On a later GetDatabase I look for a matching entry and compare identities. If they are equal I return right away, with no read and no repeated message. If the identity changed but the records text differs, the game owns those records now, so I drop the entry and keep them. Otherwise I load into a fresh database and move its arrays and verdict in with TakeLoad. If the new load fails too, its entry must point at the registered database and not the temporary one. The old arrays go to a retired list that is freed only in Free(). That way pointers callers already hold stay valid. ReleaseAllDatabases must clear the entries as well.

The tests should cut a whole file after each tag. For every cut they should check three things. The reported damage must match a fresh aside load. A repeated call with the file unchanged must not produce a new "is damaged" message. After the whole file is restored, the same pointer must hold both nodes and earlier strings must read the same. A second test should walk one file through several faults, then missing, then whole, with each state giving its own reason.